A Command can clear the whole environment or set variables, but it cannot drop a single inherited variable such as HOME while keeping the rest. Callers need a way to leave out named variables. The one-line display of the command should show what was left out, so logs stay accurate.

Today the child environment is built in child_environment: it is either the whole inherited environ or nothing (when env_clear_ is set), with env_vars applied on top. lookup_var follows the same rules. The only way to get rid of one variable is to clear everything and then set back all the others, which is clumsy and fragile. I'll keep an ordered list of removed names. child_environment erases matching inherited entries before the explicit sets. lookup_var treats a removed name as unset unless env() set it. Setting a name again after removing it takes it off the removed list, and env_clear empties the list. Removing after a clear records nothing, because nothing is inherited then.

display() then prints one `env` with `-u NAME` per removed name, in the order removed, before the NAME="value" parts. Names are escaped the same way as keys. The display tests should pin down these cases. Removing HOME and then setting it again shows only HOME="/" and no -u for it. A name with a newline prints as \n. A remove, then a clear, then another remove collapses to plain `env -i`. A run test should check that the removed variable is missing from the child while other inherited variables remain.